Callers that need to split a pathname into its directory and its leaf have to call fileutl_strip_leaf with a fixed-size buffer and find the leaf themselves, so very long pathnames either get truncated or need hand-sized buffers. Provide a VOB utility that splits a pathname of any length at its last separator. It should return both parts as strings allocated in a caller-chosen storage area, with the directory part matching fileutl_strip_leaf.

The VOB utility layer already wraps string helpers such as the object-selector parsers, but nothing here splits a pathname. I want vob_utl_strip_leaf to go through LocalCall like the others, logging the pathname and failing on a null pathname, dir or leaf. To keep the directory answer identical to fileutl_strip_leaf, I call it rather than re-deriving the rules. I give it a std::vector<char> sized from strlen(pathname) plus a few bytes, enough for "." when there is no separator, so no length limit exists. For the leaf I take whatever follows the last separator, checking both backslash and slash and keeping whichever comes later, or the whole pathname if there is none.

Both results are copied with stg_strdup into the given area. A null copy, which probably means an unknown area, returns TBS_ST_INVALID_ARG, and the out pointers are set only when both copies succeed. Any nonzero code from fileutl_strip_leaf passes straight through. The file needs <vector> and fileutl.h, and the header needs the declaration under a Names section. Tests should cover mixed separators, a bare leaf, a trailing separator (empty leaf), a very long path, null arguments and a bad area.